When the ECU ends a calibration while a calibration window is re-reading the configuration, the window briefly shows "not in progress" before showing the outcome. Instead it should keep the last instruction until it shows the outcome, in both the monitor and the wizard, so the end of a run never looks like no calibration.

In RefreshMonitor, a running tick triggers the re-read. The re-read lets the main timer renew the status word, so the step is read again as stepNow. The text is then taken from CalibrationStepTextId(stepNow) whenever that has an id. Step 0, which is what an ended run reports, has an id, and its text is probably message 4608, "not in progress". So a run that ends during the re-read shows that text for one tick. The end-to-end test hides this by erasing the step 0 text from what it saw. I want to test on IsCalibrationRunning(stepNow) instead. A running step gets its own text. Anything else keeps GEAssistStatus's current text, and the next idle tick shows the outcome. Steps 24 to 31 still keep the text, as they do now.

The wizard's refresh probably needs the same check, which still needs a look. A wizard test should run both windows through step 19 with outcome 2. It should then switch to step 0 with outcome 0 inside the read and go through several reads. It should pin that 4608 never appears, that the first text is 4627 and the last is 4544, and that the progress bar reaches 100. The end-to-end test should drop the erase and instead expect that 4608 is never shown.